The resampling wrapper is tested only at 44.1 and 96 kHz. Nothing checks that the latency it reports matches the real delay at other common host rates, or with very small and very large host blocks. A wrong figure would misalign plugin delay compensation against dry tracks. I want a test that sweeps host rates from 22.05 to 192 kHz at the smallest and largest blocks. It should confirm that an impulse comes out exactly at the reported latency, and that a host running at the model's own rate reports no added latency.

The existing ResampledModels suite is parameterised over only two host rates. It checks alignment and repeatability with irregular blocks, but not whether getLatencySamples describes where sound actually appears. I am adding a separate, non-parameterised test that loops over rates from 22050 to 192000 Hz and over blocks of 32 and 8192 against the native_48k model. For each case it sends a unit impulse on both channels at a quarter second. The buffer length is rounded to whole blocks plus two spare blocks, so the delayed peak always lands inside it. The test finds the largest absolute sample on channel 1 and requires it at exactly at plus the latency. It also requires the two neighbours to agree within 1% of the peak, so the delay is a whole sample rather than smeared across two. When the host rate equals modelRate, the latency must be zero, because nothing is resampled. The test prints each latency in samples and milliseconds so the cost per rate stays visible.

Alongside this, the wrapper engine stops wrapping each inner call in its own marked scope. Instead it follows the inner engine's calls through a new protected hook on ModelEngine, which stores which engine's calls count. As I understand it, stall detection should then come from the model's own CallScope, not from a second outer mark. How the waiting side reads that pointer still needs a look.